Process-wide variables in the program are named like ordinary identifiers: PrintDialog, PrintDocInfo, FormImage, EntryTable and so on. Inside a function you can't tell a global from a local or a type, and the declarations are scattered among the headers of the code that owns each one. We want one consistent convention: every process-wide variable carries a "g" prefix and is declared in a known per-folder header. This printing code should read the renamed globals and include the headers that now declare them. Printing behaviour must stay exactly as it is.

This file handles single-page printing. It works out scanner resolution and printed size, reads the printer name out of the print dialog's DEVNAMES, and opens a DC or IC for the current printer using the dialog's DEVMODE. It also runs PrintDlgA in ChoosePrinter, starts the document with the shared doc info, and builds the form page from the loaded form image and entry table. All of that touches globals with plain names. PrintDialog and PrintDocInfo probably belong to the output folder. FormImage is declared in view/form_image.h, and EntryTable probably in an entries header.

The program-state header is adopting a rule: every process-wide variable is named g-something. That header lists the ones every folder reads. Each folder lists its own in a chief header: view/view_globals.h for the form image and view, entries/entries_globals.h for the entry table and edit state, and output/output_globals.h for conversion and printing. Once the declarations move and are renamed, this file no longer compiles against the old names. So every use becomes gPrintDialog, gPrintDocInfo, gFormImage and gEntryTable. I add includes for entries_globals.h and view_globals.h so gEntryTable and gFormImage are declared here.

I'm keeping this a pure rename. Another option would be to wrap the print dialog in accessor functions, the way the edit code is getting EntryBoxOpen and EntryBoxWindow. That changes ownership, and it's out of scope for a convention sweep. The edit state gets accessors because its fields move into a static struct. The print dialog stays a plain global. Each expression keeps its form. DialogPrinterName still null-checks hDevNames before locking it and still unlocks after copying the name. OpenCurrentPrinter still locks hDevMode only when a printer was chosen and the handle exists, and it unlocks only if the lock succeeded. ChoosePrinter still takes ownership of hDC and clears it on the dialog so the DC isn't deleted twice. PageOfForm still falls back to the memory DC with no entries when the resolution is unknown or the picture won't load.

One thing still needs a look. gPrintDialog and gPrintDocInfo must be declared somewhere this file reaches. I'm not adding output/output_globals.h here, so either print_page.h already pulls it in or it has to be added. I'll verify that at build time instead of assuming. I also need to check that no local or parameter in this file was accidentally named like a global. The g prefix doesn't rule that out on its own: the edit state's fields gRightButtonArmed and gBoxOpen carry it too.

Every other reader of these globals changes in the same sweep. The print-from-table code reads gFormImage, gEntryTable, gEntryCount, gCurrentFont, gTablePath, gTableTitle and gTableOpenDialog. The edit code moves its armed and open flags and the box handle into its static state. The main-window globals become gInstance, gMainWindow and the rest. Any file I miss fails to link or compile, which makes the sweep self-checking. The definitions must be renamed in exactly one place each, or the linker reports undefined or duplicate symbols.

Behaviour doesn't change, so a test should pin down that it really stays the same. The program has to build and link cleanly, and no old unprefixed global name should remain. Printing a form with a known resolution should still include its entries. A form without a readable resolution should still print the image alone. A form whose entries can't be read should still report that nothing was printed. Cancelling the print dialog should still return no printer, and a failed StartDoc should still show its message.